When a report's band table gives its columns no widths, each page of a long list sizes its columns from whatever text that page happens to hold. A long product name or a wide amount on one page pushes the columns around there, so the amounts' right edges don't line up from page to page, and the trailer's document may place the columns differently again. Every column should sit in the same place on every page, and in the trailer, even when the template sizes none of them. Amounts must stay right-aligned consistently across the whole printout.

In fitColumns I already gather each column's font and width from the band's table, then decide which columns must shrink. The comment there says a column the template gives no width "grows with its text in the layout: it never needs to print smaller." That assumption is the problem. A variable-length column is laid out per document, and each page's document, each shape's and the trailer's holds different rows. So the column's width depends on the longest text in that document, and the same column lands in different places on different pages.

The code already hints at the fix. m_columnWidths records "the band table's columns as fitted", and per-page documents presumably apply it. So I want to turn every unsized column into a percentage once, from the template and the band alone, before any rows are measured. I add fixColumnWidths(doc, t, natural). If the table width and every constraint are already sized, it does nothing. Otherwise the table takes its template width, or 100% of the body. Given columns count as a percentage, with fixed lengths converted against the table's width on bodyRect. The unsized ones split what remains in proportion to their natural width, and the room they split is at least 5% for each of them, so a fully claimed table still leaves them room. Natural comes from cols[c].width, which is measured from t as laid out with its head and the band's own text. After setting the format I lay the document out again and read each column's width back from the first line of its cell in row, so the shrink decision uses the fixed widths. I could size from the widest row text instead, but then one long line would widen a column for every page, and the template alone is stable.

I also need m_tableWidth beside m_columnWidths, reset in build. The other documents probably need to apply it too, which still needs checking. The stale comment about unsized columns goes.

For the test I add a row with an unsized four-column table and a trailer, with -1 as its expected page count. I collect the right edges of every "1,234,…" amount, require one per row, and require the min and max to differ by less than 0.5. I also check that the last page carries "共 N 张单据，完".